The two toolbar demonstrations, "spatial" and "qbe", each bring up their window in a different way after the demo script runs. I want both to behave the same. After the script finishes, the map search window or the picture search window should be shown and brought to the front and activated. This should happen whether the window is new or was already open behind other windows.

Right now `run_demonstration` takes a `void (*)(Program &)` callback. For "qbe" this is the local `show_findpics_window`, which calls `show_form()` and then Qt's `activateWindow()` on the findpics form. For "spatial" it is `show_spatial`, declared in the spatial window's header and defined in its source file, which calls `show_in_front(p.spatial_window())`. So the same step of showing the demo's window is written twice in two places, through two mechanisms. What `show_in_front` does beyond showing still needs a look.

I'll change the callback to return the `Form &` to show, so `run_demonstration` itself does `show_form()` and `activate()`. The callers become small lambdas that return `p.spatial_window()` or `p.findpics()`. That removes `show_findpics_window`, plus `show_spatial` and its header declaration, and nothing else should still reference them. I'll search to confirm that. One edge case is the spatial comment saying the window loads on first show and after being closed. `spatial_window()` and `show_form()` must keep that load behaviour. A test should run each demonstration with its window already open and hidden behind another. It should check the window ends up visible and active, and that a closed spatial window reloads.